How far a material's update may reach into the grid is currently decided by asking the thread pool whether the code is running on a worker thread. Tests that want to check the limited-reach behaviour have to start a real pool just to run one cell's update. The same rule is also buried inside material code as a hidden dependency on the threading layer. The reach an update is allowed should be given to it explicitly. Tests should be able to run any single update, with the worker limit or without it, directly on the test thread.

Right now every element update receives the whole `CellularMatrix`, plus `dt`. The liquid code behaves differently depending on the thread it runs on. In the lava–water reaction, `firstEmptyRowAbove` checks `ThreadPool::currentWorkerIndex() >= 0`. If that holds, it caps its upward scan at `y + CellularMatrix::workerReach + 1`. If not, it scans to the top. It returns `getRows()` as a "nothing found" sentinel, and `placeSteam` only skips it because that row is out of bounds. The pooled-flow tests copy this split. `AnUpdateOnAWorkerThreadTravelsAtMostSevenCells` builds `ThreadPool pool(1)` and pushes `top->update(grid, dt)` through `runEach` just to flip that thread-local switch. Every other test calls `update(grid, dt)` on the cell directly.

The root problem is that reach is a property of the scheduling context, yet it is read from ambient thread state. I will have updates take a view over the cells, a `Neighbourhood`, that carries its own `reach()`. The stepper hands workers a view with `WorldStepper::workerReach`, and a whole-grid view uses `Neighbourhood::unlimitedReach`.

The code offers a narrower alternative: keep `CellularMatrix` and add an int reach parameter to each update. I would rather not. That parameter would have to thread through `setLevel`, `mergeInto`, `spreadInto`, `flowTo`, `contactAt`, `turnToStone` and more. A view object that already answers `getElement`, `placeElement`, `moveElement`, `takeTurn` and `inBounds` keeps the signatures uniform. It also gives a natural place to enforce the bound later.

With the reach coming from the view, `firstEmptyRowAbove` can compute its limit as `min(getRows(), y + reach() + 1)` in every case. I will make it return `std::optional<int>` instead of the `getRows()` sentinel, so a full column reads as "none" rather than as an out-of-range row. `placeSteam` then has to check the optional before it checks bounds. With an unlimited reach, the `min` against `getRows()` keeps the scan inside the grid, provided `unlimitedReach` is large enough not to overflow when added to `y`. I should confirm that when I define it.

Random moves to `core/Random.h`. Every material signature changes from `CellularMatrix&` to `Neighbourhood&`, including the test doubles in the stepper tests (`VisitCounter`, `Climber`, `Wanderer` and the journaling element).

The test fixture probably needs two things. One is a whole-grid neighbourhood, which I will call `whole`, for helpers like `pooledWater` and `pooledLava` that call `setLevel`. The other is an `update(cell, reach)` helper that defaults to the unlimited reach. I still need to check the fixture header and write these. The ThreadPool include leaves this test file entirely.

The worker-reach test keeps its current assertions, now running on the test thread. With the worker reach, `top` ends at y 15. With the unlimited reach, it ends at y 1. In both cases it stays within one column of x 3 and the grid stays consistent. This test pins down that the limit follows the passed reach and no longer depends on which thread runs the update. Its name and comment change to say "with the worker reach" instead of "on a worker thread". The other pooled-flow tests only switch to the helper, and their expectations stay the same.